Rendering HTML messages and pages does more work than it needs to. Every kept attribute gets its name lower-cased and its value entity-decoded up front, even though most are never read. The text format is also rebuilt for every run of text. Output must stay exactly the same while this cost goes away.

Right now `Tokenizer::readAttributes` builds two fresh `QString`s for each kept attribute. The name is truncated to `kMaxKeptName` and lower-cased, and the value goes through `decodeEntities`. `Token::attribute` then compares names exactly. I want `Attribute` to hold views into the source HTML instead, and to pay for decoding only when someone asks for a value. `attribute()` will compare names case-insensitively against the lower-case name it is given, and decode only the value it returns.

Names longer than `kMaxKeptName` will now be skipped rather than truncated. A cut-off name could otherwise match a real one. The views depend on the tokenizer's HTML outliving the tokens, so that needs a look at the callers.

The same idea applies to formats. `StyleStack` will take the base format and the styles flag once, compute each entry's format when the tag is pushed, and hand out a reference. `Reader` then drops its own copies of those two values, and `bodyFormat` becomes a single static.

Tests should pin down that upper-case attribute names are still found, that entities in values still decode, that overlong names are ignored, and that formats are correct after end tags pop the stack.